The command-line test for reading and writing several radio simulators at once carries its own private routine for loading a file's bytes. Other tests in the suite probably need the same thing, and each private copy can drift: one may treat a missing file differently from another, and a fix in one does not reach the rest. I want this test to use one shared way of reading a whole file, with exactly today's behaviour: all the bytes, or nothing if the file cannot be opened. None of its checks should change.

Right now the test's anonymous namespace defines bytesOf. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it in several places. It loads the encoded doc.img to get the expected image and its SHA-256. It loads record.csv to check that the earlier content is kept as a prefix and that five new rows follow. It loads each simulator's imageFile to compare memory. It loads read.csv to count hashes and wrong-model rows. It also counts the "port-failed" entries in record.csv. This is plain test plumbing, and it is the kind of helper that other test files probably copy too. That is reason enough to keep a single copy.

My plan is to move the routine into a small shared header, FileBytes.h, as fileBytes. I will include that header here, delete the local definition and rename the call sites. I could instead leave the local copy and only add the shared one for new tests. That would keep two versions, though, and avoiding that is the whole point. A fixture base class would also work, but it is too heavy for one free function, and every test would have to inherit from it just to read a file.

The edge case that matters is a file that cannot be opened. The shared helper has to keep returning an empty array and must not assert or throw. The assertions here depend on that to fail cleanly. QCOMPARE(expected.size(), kImageSize) reports a size mismatch, record.startsWith(earlier) reports false, and the memory checks for unwritten radios read whatever the simulator left behind, or an empty array. If the helper changed how it handles a missing file, these failures would turn into crashes or look different, so I will copy its body exactly. After the move, I need to check whether the test still uses QFile directly anywhere. Its include may still be needed, so I will check before removing it. I also need the build to see the new header wherever the test sources are compiled. Other tests that have their own copy should probably move to the shared helper too, but I will find those separately.

No new test is needed, because this should not change behaviour. What has to hold is that every existing assertion in the multi-radio read and write cases passes as before. That includes the hash counts, the row count, the record prefix and the two "port-failed" entries. If any of them changes, the shared helper is not a faithful copy.